A page that sends a long command has no way to learn that the command will be refused until it has sent the whole request. The bridge should be able to ask first, before it sends the request. The answer should say "fine" when the command would pass, or give the same refusal the command itself would get. The request should not be read during this check.

Today PageMessage::Kind has Invoke, Poll and Detach. Only an Invoke carries a command, the frame URL and request lengths, and a PageCommandText. AppState::check bounds the sizes, checks the command, and rejects on the reply sink when the decision is Reject. Only after that does it read the request into `prepared`. That means a refused command never has its request read. However, the page still has to build and send the whole long request before it learns the outcome. I want a Check kind that reuses the same message shape as Invoke: the command, the lengths, and the frame origin. It has no request to act on. The answer is null when the command would pass, and otherwise it matches what the command would get. Routing it through check with a flag that stops before the request is read keeps a single copy of the bounding and ACL logic, so I don't need a parallel checker.

Other places have to change too. The GTK message parser has to accept "check" and treat it as a four-string command form, like Invoke. The comments on `command` and the lengths should now name both kinds. A test should pin down three things: a refused check gets the ACL message, a check that would pass answers "null", and in both cases no request is read and no command runs.